Today, when the demo console's sample file cannot be read or loaded, the simulated console just starts blank and nobody is told why. A trace file that fails to open is also ignored without a word. We want the user to be told, with the file named, when the simulated console cannot be preloaded. We also want a console probe that sends a TAG out of every MIDI output and listens on every input, so it can find which ports lead to the console. Its ports should be made the same way as the program's other ports.

LinkPorts has two constructors today. One takes a MidiApi and builds RtMidi ports. The other takes a path, builds the three-manual McuChain and, if the file opens, preloads it. The result of preloadConsole is cast to void, so a missing or malformed console file is lost. Callers also have to pick a constructor, which splits the demo and real paths in the Application's OpenPorts. That is awkward now that the port wiring is moving into a LinkSession that takes a single description of where the ports lead.

I'll fold both constructors into one that takes a small struct holding demo, api and demoConsole. Real ports return early. The demo path calls preloadConsoleFile, which probably does the open and read itself and reports its own error. I keep that Status in a preloaded_ member that starts as Ok() and expose it through preloaded(). An empty demoConsole leaves it Ok, so "blank by choice" is not reported as a failure. Application then shows "The simulated console starts blank: " with the error's message.

The probe needs extra real inputs and outputs under their own client name, so that its ports are told apart from ours. I'll add static RealInput and RealOutput factories here, so every port is still built in one place. That means RtMidiInput and RtMidiOutput need constructors that take a client name, and those still need a look. Tests should pin down three cases: a bad demoConsole path yields an error that names the file, an empty path stays Ok, and simulated() is false for non-demo choices.